Three problems in the geoview map need fixing and pinning down in the scene test. Clicking an on-screen button such as the placemarks button also registers a point on the globe underneath it, for the measuring tool and for measuring mode alike. The measuring tool's red line is drawn enormously thick instead of a few pixels wide. In follow mode the camera does not settle over the drone where it actually flies, and does not stay over it as it moves. Buttons should only act as buttons, the line should be thin, and following should keep the drone centred.

Today the scene test only checks follow mode structurally. It sends two nearly identical positions through autoGoToPosition with zeros for the speed and target fields, clicks m_button08, and asserts the follow transform count, the 1600 m range, the -90° pitch, the animation path callback on m_droneHolder and that m_followViewpoint's node is m_droneModel. None of that says where the camera ends up. There is also no test of what clicks on buttons do to the measuring tool or to measuring mode, and nothing looks at the pixels of the tool's line. The existing measuring test saves a framebuffer grab inline.

The causes are probably in the widget's event handling and scene setup. Mouse releases over an ImageControl most likely still reach m_measureTool and the measuring-mode handler, so a click on m_button09 adds a point or ends or starts a measurement. The tool's line most likely inherits a width from its style, which the test will take to be 400, instead of getting a thin one of its own. For following, the path callback replays positions relative to the earth's centre, so the holder is probably not where the drone is drawn, and a viewpoint tied to the drone model can aim at the wrong place. That is why I am dropping the assertion that the follow node is m_droneModel: the fix may tether elsewhere, and what matters is where the camera looks.

I will move the framebuffer grab into a small helper that converts to RGB32, saves under test-output and returns the image, so that each new check can count pixels and leave a picture to inspect. Counting uses shared predicates from a pixel-count header: pinRed for the line and cyanish for the footprint. I prefer that to comparing against reference images, because the globe tiles vary and only these colours are stable.

For the control clicks, I click the placemarks button before the first point, between the first and second, and after the second. The tool must be empty after the first, hold exactly one point after a globe click, and hold two at 113.97 and 114.03 at the end, so a button click neither ends the measurement nor starts the next one. A one-pixel-wide column 200 pixels tall through the segment's midpoint must contain between 1 and 10 red pixels, which fails both for a missing line and for a fat one. Then, in measuring mode via m_button07, one globe point followed by a button click must leave m_measurePoints at one and measurementCount at 0.

For follow mode, the positions are 114.0 and 114.03, a minute apart at 50 m/s, so a holder replaying from the earth's centre lands far from the drone. The target is placed 300 m north of the drone so that the footprint's sector opens northward. After the viewpoint transition finishes, I check that the focal point is within 1e-5 degrees of the drone, within a metre of 300 m altitude, and that the range is still 1600 m. I also check that all 49 pixels of a 7×7 box 88 pixels north of the centre are cyan. Then I fly to 114.035, render one frame and repeat the check, which covers staying over the drone as well as landing on it.

The edge case to watch is timing. Waiting on isSettingViewpoint with a generous 10 s timeout avoids flaky reads mid-flight, and returning a descriptive string instead of a bool makes failures say where the camera actually looked.